When a frame's source is serialized to XML, empty parts come out in two different forms. An absent base href gives `<base-href/>`, but an empty page, query, host, path or base href gives an open and close pair such as `<page></page>`. Every empty element should be self-closing, whatever produced it, so the output is uniform and predictable for anyone comparing or parsing it.

Today the source node splits the location into protocol, host, path, page and query, and adds a base-href. The expected strings show that a missing base (std::nullopt) already serializes as `<base-href/>`. An empty string does not: an empty page after a trailing slash, an empty query, or an empty host and path for a file: address all come out as `<x></x>`, and so does a base of "". My guess is that the builder appends a text child even when the value is empty, and the writer then treats the element as non-empty. The fix is to keep empty values from producing that empty text. One way is to skip appending text when the string is empty; the other is to have the serializer treat an element whose only content is empty text as empty. Which place is right still needs a look, because the writer may be shared by other output.

A side effect is that a base href of "" and no base now serialize the same way, as `<base-href/>`. I think that is acceptable, since both mean "no base". Non-empty values must not change: escaping of `&`, `<` and `>` in the query, the kept question mark, and UTF-8 passing through all stay as they are. The ClipSource test expectations change in step with this, since its empty page becomes `<page/>`. The table rows should pin down that an empty page, query, host, path and a "" base each self-close, while the populated rows keep their current output.